With an earlier year of the game read beside the open one, the map still gives no picture of what moved. I want the map to show it. A fleet that moved gets a dimmed line in its owner's colour from its earlier place to its present one. A fleet that is new gets a ring round it in the owner's full colour. A fleet that is gone gets a dimmed cross where it last was. Fleets that stayed still get no mark. When own fleets are hidden, their movement marks should be hidden too. Reading positions from tables across years is slow and error-prone, so this view is needed.

The map drawing today covers planets, fleets and the zoom steps, and the tests pin those through a RecordingCanvas. The fleet comparison across years is now available as a list of FleetMove entries. Each entry carries a status, an owner word, an owner number, and earlier and current coordinates. Nothing turns that list into marks on the map yet. I mean to add a small drawing routine, draw_movement(canvas, view, session, moves), in its own map header. It draws the marks on the given canvas for the given view, on top of the picture of planets and fleets.

The routine should take the moves as a plain argument rather than reach into a comparison object. That keeps it a pure function of view, session and list. The redraw code can then lay it over its kept picture and decide on its own when the marks are stale, by a generation number. The map drawing stays free of any knowledge of earlier years.

The owner's colour comes from the session's player table by owner number. Moved lines and the gone cross use dimmed() of that colour. The new-fleet ring uses the full colour, so a fresh arrival stands out. The coordinates need care. A new fleet's earlier coordinates and a gone fleet's current ones are simply zero. So I must choose what to draw from the status, or from hasEarlier and hasCurrent, and never treat zero as a place. Deciding whether a move is one of our own probably means comparing its owner word with Own_race_name. When the view's hideOwn is set, those moves are skipped.

The test should use unit_view and a Kesh moved fleet, a new one, a gone one, a still one, and an own moved fleet. With own fleets shown there should be four line segments: one for each moved fleet and two for the cross. With hideOwn there should be three. The first line ends where (1150, 1100) lands on screen, (150, 900). The cross's pen is dimmed. There is exactly one ellipse, with the box from (193, 793) to (207, 807), in full green.